When the app starts and finds no usable stored sign-in, the loading screen stays up until the secure store has been wiped. On a slow keyring that can take noticeably long, and the wipe runs even when the store is already empty. Going to the sign-in page should not wait on the store. The signed-out state should appear at once, and the leftovers of an earlier run should be cleaned up in the background. A store that holds nothing should not be touched. A sign-in started during that cleanup must still not have its fresh tokens wiped.

Today, when `checkSignin` finds no valid token, it calls `startSignOut()`. That path is the general sign-out, so the signed-out publication effectively waits on store work. I want the startup path to do only what must happen in memory, then get out of the way: call `endAccountNow` with the checkSignin caller and publish `signedOut()` right away. I considered reusing `startSignOut` with some flag. But that couples the user-initiated sign-out to a startup special case, and it still wouldn't skip an empty store. A small dedicated coroutine, detached with `kit::detach`, is clearer.

That coroutine first asks the store whether it holds anything. This needs a new `holdsNothing` on the storage service. It answers false when the preference marks aren't loaded, when pending deletions remain, or when the underlying store throws, and that needs an `isEmpty` on the secure store implementations and test doubles. Only if something is there does it `deleteAll`, report a failure through `reportStep`, and end any socket session opened meanwhile, provided the cubit still lives. The network image cache is cleared regardless. I copy `store_` and `socket_` references and hold a `QPointer` before suspending, since the cubit may die during the await.

The hazard is a sign-in racing the detached cleanup: `completeProfile` would store tokens that `deleteAll` then erases. So the cleanup keeps a `shared_ptr<kit::FlightLanded>` in `cleaning_` and emits `landed` at the end, resetting the member only if it is still its own. `completeProfile` awaits that signal before calling the use case and bails if the account changed meanwhile. The test should pin down four things. The first publication happens with zero deletes reached. A stale refresh token is eventually removed. An empty store sees no delete at all. `checkSignin` logs its token check once.